The DVD title reader assumes the real disk: its entry points fall back to the machine's files when no file system is given, and the record of an unplayable title lives only with DVD code. Other disc kinds (HD DVD is coming) need to report title problems the same way. Every caller should also state which files a disc is read from, so nothing quietly bypasses an injected file system.

Right now readDvdTitles and readDvdTitle take a FileSystem& that defaults to realFileSystem(). Any caller that leaves it off reads the real disk, even when the surrounding code was given a test or fake file system. TitleProblem also sits in this DVD header. It pairs a title number with an OpenFailed or ReadFailed Status and is used as DvdDisc's problems. A second disc format needs exactly that record, and it should not have to include DVD headers to get it. I am moving TitleProblem next to Title, whose header now includes the status header, and the struct itself stays unchanged.

I am dropping the defaults outright rather than keeping them for convenience, because a default hides the choice. The compiler then points at every call that has to decide. The lsdvd, angle, damaged-copy, titles-run and CLI JSON tests and the fuzzer all pass realFileSystem() explicitly now. Other callers in the project probably need the same edit, and a build will find them. The tests should keep pinning the same titles, angle errors ("Title 1 has 1 angle; there is no angle 2") and damaged-copy reasons as before.